The XML reader's fast start-tag and end-tag paths, which the worksheet parser relies on, have no test coverage. We need assurance that using them yields exactly the same events and errors as plain `next()`, across every test document and chunk size, so that any divergence is caught.

The test helper `event_stream` drives the reader only through `next()` and prints one line per event, or the error as the last line. The worksheet parser, though, first offers each tag to `fast_start_tag()` and then `fast_end_tag()`, and only falls back to `next()` when neither takes it. So the path that parser actually uses is never compared against the reference path. The cheapest check is to give `event_stream` an optional `fast` flag. When it is set, the helper tries the fast paths first and wraps `r.last_kind()` in an `XmlResult<Event>`. Otherwise it calls `next()` as before. Because the flag defaults to false, existing callers keep their output unchanged.

Everything downstream of the event still has to read the same state, so a divergence surfaces as a textual difference. The test should compare the two streams over the large, refused and accepted documents at several chunk sizes, including 1 and 7. It should also add targeted tags: duplicate or unspaced attributes, single quotes, prefixes and default namespaces, mismatched or spaced end tags, entities, tabs, UTF-8, '>' inside values, and many attributes.